The backup file holds members' names and phone numbers, but today its permissions probably follow the umask, so it can end up readable by other users. When it replaces an older backup that others could read, it may keep that looser mode. Every backup, new or replacing, should be readable and writable by its owner only (0600), whatever the umask.

I believe the backup is currently written through the usual Qt file path. That means a new file takes its mode from the umask: under a common 022 it becomes world-readable. If the write goes through a save-and-rename step, the replacement may also copy the old file's permissions. Either way, contact data ends up open to others. I'll check which writer the backup uses. Changing the process umask is the wrong fix, because it is global and affects everything else the program creates. Instead, the backup itself should set owner read and write only, preferably before the contents become visible under the final name, and it should do this on every run, not only when the file is first created.

The test should pin down both cases under an explicit 022 umask. First, a fresh backup comes out 0600. Second, after I widen the file to 0644 by hand, the next run brings it back to 0600. The contents must still read "Staff,Asha,1,,0,,\r\n", so fixing the mode loses nothing. The test probably needs a shared mode-reading helper and a scoped umask helper.